The test fixture that builds a rich project with history spells out its painted region changes by hand. It copies the colormap, fills a rectangle and records the change, and the other history tests repeat the same steps. Each test should paint and record a region through one shared helper, so the fixtures stay short and agree with each other.

In `richProject()` the shapes node is built by looping over two rectangle and colour pairs. For each one it copies the `before` crop from the colormap, calls `fillRect`, then `recordRegionChange` into a `HistoryNode` whose kind is `CommitShapes`. The random-ops history test has the same three-line pattern. A helper that paints a rect and returns a recorded node, `paintNode(project, rect, color, kind)`, already serves this purpose, so I use it here too. The first rectangle becomes the node itself with kind `CommitShapes`. The second rectangle's changes are appended to it.

Order matters. The two rectangles overlap, so the second paint has to run after the first has changed the colormap. That way its `before` crop holds the first fill, and undo still has to run in reverse. The border colour change is still appended afterwards and `push` follows. A test should check that undoing this node restores the original colormap and border.